In frmAbout, the save/restore logic for galaxy-type records and for composite-galaxy records is written out twice as nearly identical loops. The only differences are the source collection and the backup buffer. I want one shared piece of logic that both backup methods rely on, so a fix to one cannot drift from the other. The behaviour must stay exactly as it is today.

Right now BackupGalaxyRecords and BackupCompositeRecords each walk indices from zero up to the size of their own backup. BackupGalaxyRecords uses galaxyBackup_ and BackupCompositeRecords uses compositeBackup_. On each index they copy either live to backup, when save is true, or backup to live. The live side is model::records().GalaxyTypes in one method and model::records().CompositeGalaxies in the other. The element types differ, so a plain function taking one concrete type won't cover both. I'll write a small function template in the anonymous namespace. It takes the live collection and the backup by reference, plus the save flag. Both methods become one-line forwards.

The exact semantics have to be kept. The loop bound comes from backup.size(), not from the live collection. So only the first backup.size() live records are touched, and the live collection is assumed to hold at least that many. That is the same assumption the code makes today. The element copy stays a per-record assignment rather than a bulk copy of the whole collection, so the live container's size is never changed.

A test should save, mutate the live records, restore, and check that the first N records match again. It should also confirm that records beyond the backup's size are left untouched. The header declarations of the two methods don't need to change.